The varnsim simulator cannot mimic a line that echoes every byte straight back, the way many RS-485 adapters do. Without that, client code cannot be tested against echoed requests. Users want a command-line switch, `--echo`, that turns this behaviour on for a simulation run.

Right now the argument loop in main accepts a fixed set of switches, `--script` among them, and anything else goes to usageError as an unknown argument. The simulator side is being given an `echo` member in Options and a setEcho method. When echo is on, the reader queues whatever bytes it receives straight back onto the output, ahead of any reply and independent of any exchange. The only thing still missing is a way to reach that from the command line. The option is a plain boolean, so I handle `--echo` like the other simple flags: set opts.echo before the Simulator is built, and the constructor picks it up. It takes no value, so there is no parsing or error case beyond the existing unknown-argument path.

The usage text also has to list `[--echo]`, next to `--animate`, so that the help matches what is accepted. The behaviour itself is already pinned by the simulator test. That test checks that echoed bytes arrive before the reply, that they still arrive under a Silence fault and for noise, and that turning echo off restores a plain exchange. The CLI only needs a quick check that `--echo` is no longer rejected.